Filling each level's sparse matrix is slow on virtual machines. The storage runs to tens of megabytes, is freed and allocated anew at every level, and is first touched by the threads that fill it. Each 4 KB page costs a page fault, and on VMs those faults are expensive. Matrix storage should fault in far fewer, larger pages where the kernel allows it. Small allocations should keep their current behaviour, and allocation failure should still raise std::bad_alloc.

UninitialisedAllocator currently inherits allocate and deallocate from std::allocator. Matrix storage therefore comes from plain operator new, and the first write by the filling threads faults in one 4 KB page at a time. The uninitialised construct already avoids a zeroing pass. The remaining cost is the fault count, paid again each level because the storage is freed and reallocated. My plan is to give the allocator its own allocate and deallocate. They route through a pair of free functions declared in this header, allocateLargeBlock and freeLargeBlock, and defined in the source file. Large requests get memory aligned to 2 MB and advised with MADV_HUGEPAGE where that macro exists. The advice is a hint only: without huge pages the block still works. Small requests stay on operator new, because padding them to 2 MB would waste memory. I prefer this to a custom arena or an mmap pool because it keeps the vector interface untouched.

Several edge cases need care. allocate must reject an n whose n * sizeof(T) would overflow, and rounding up to a 2 MB multiple must also detect overflow. deallocate receives the same byte count as allocate, so the size threshold alone decides between operator delete and free; that pairing has to stay consistent. A test should check that large and small vectors round-trip through allocation, and that an absurd size throws std::bad_alloc.